Every element routine takes the same eight positional arguments (R, WORK, PRMT, ESTIF, EMASS, SPARE, ELOAD, ELEMNO), and the meaning of some slots changes between the solution and recovery loops. That makes element code hard to read and easy to get wrong. Element routines should instead receive named inputs and outputs. Each element type's routines should be declared with its own element code, not in one shared header.

Today the shared interface header declares all ten stiffness routines with the slot signature. The wedge routines unpack PRMT[0] and PRMT[1] themselves, zero ELOAD or set EMASS to 1.0, and then call the kernels. The shared header is being rewritten around named ElementInput, StiffnessOutput and RecoveryOutput pieces. The solution and recovery loops will then reach routines through slot adapters in analysis/element_slots.h. So the wedge header has to include element_interface.h and declare the four wedge routines itself, for the 15-node (type code 3) and 6-node (type code 4) variants. The EAS hex header gets the same treatment.

I could keep the old signature and wrap only at the call sites. That would leave slot-reuse knowledge inside every element, so I move it into the adapters instead. The wedge6 bodies reduce to calls to the shared solid_detail helpers. The tests should call the routines through stiffnessOnSlots and recoveryOnSlots and check that K and the stresses still come out right. They should also check that the adapters still zero the load vector and set EMASS to 1.0 as the old routines did; that probably still needs a look.